Large hash collections cost more memory per item than they need to. Every item carries a full inline string for a name of its own, even though most items in a big collection only view a shared block of names. Each entry in the private lookup index also holds a full pointer. I want both to shrink.

Name lookups must stay exactly right through every way an item can change position. That means adding, renaming, deleting, moving an item to another index, and taking an item out and putting it back. These operations must not leave the lookup index pointing at the wrong item.

Today each item keeps `owned_name_` as an inline `std::string`, and `name_` views either that string or a block kept by the collection. So every item pays for a whole string object whether it uses it or not. The lookup index's `Slot` stores the folded hash beside a `THashCollectionItem*`. I plan to hold the owned name behind a `unique_ptr`, so an item without a name of its own pays only a pointer. `OwnsName` then has to check for null first. I also plan to have a slot record the item's index plus one, with 0 meaning empty, so a slot is 8 bytes.

Keeping pointers in the slots would need no upkeep when items shift. Storing positions does, so every change of position must rewrite the affected slots. `Move` needs to report the move from `from` to `to`. `Delete` and `Extract` can treat a removal as a move to the last position followed by dropping the last item. That update has to come after `Unlink` has taken the item out of the index, while its own index is still valid, and before the other items' `index_` fields are decremented.

`Find` must compare hashes before it turns a slot number into `items_[number - 1]`. That way it only touches items whose hash matches. An extracted item that viewed a block has to copy its name into a string of its own.

The existing randomized test covers adds, renames and deletes only, so it never exercises the position rewriting for moves or for items taken out. I want it to also move items with `SetIndex`, where the model keeps the moved entry's link order and relocates it. It should also extract an item and adopt it back, where the test expects the item at the end with a fresh link order. Every lookup must still agree with a plain scan for the latest linked item of that name.